The command-line tool has no way to fit the telescope's pointing model to a file of recorded sightings. A user wants to run `stelux-cli --modell-anpassen DATEI [--instrument 40|60]`, see each term with its sigma and the RMS, and have the model file written to the data folder. Ordinary position queries should also apply the stored pointing models, and should report a damaged model file rather than use it.

Today `Cli_Ausfuehren` checks that `--aktualisieren` is only used with `Cli_Voll_Name`. It then computes the instant, reads the parameters into the session and sets tenths, refraction and two-body mode. It never touches pointing models. The argument parser now fills `Sichtungen` when `--modell-anpassen` is given, so I branch early. That happens after the `--aktualisieren` check and before the try block that sets up the session. A non-empty `Sichtungen` hands everything to `Modell_Anpassen_Ausfuehren`. That keeps the fit in its own unit with its own exit codes: 0 when fitted, 2 for a damaged or empty file or a write error. Threading the fit through the query path would mix two different outputs.

For normal runs, the session now offers `Modelle_Laden`. It returns one message per damaged file and leaves that model out. I call it right after `Parameter_Uebernehmen` and write each message to `fehler`, so a bad file is reported and never half applied. A test should pin the fit's exit codes, and should check that a broken model file produces a message on the error stream while the query still answers.